The desktop media controls (MPRIS) show little beyond playing, paused or stopped. They carry no track title, artist, album, position, volume or seek events, and Volume is always reported as 1.0. Their buttons map loosely onto taskbar thumb buttons and app commands. Sound menus should show the real player state, and their buttons should behave exactly like the window's own controls, including the Play/Pause key.

Today the main form holds a bare MprisService through a unique_ptr with a custom deleter, and its only hook is UpdateMediaStatus, which reports a status. The service turns player methods into thumb-button indices and an app command constant, and the window feeds those through EnqueueQueuedAction or HandleAppCommand. Metadata is an empty map and Volume is fixed. The window also keeps nothing between calls, so it cannot remember which file's tags it already read, or notice that a seek happened since the last update.

I'll wrap the service in a small MediaControls holder that also stores the tagged path, the Track, the stream pointer and a seek count. The window can then read tags once per file and emit Seeked only when the stream is the same one and its seek count has changed. The deleter and the member switch to that type. The header gains RunMediaCommand, which takes a typed command and runs the same control the window uses. It also gains PressPlayPause for the media key, MediaPositionUs for the position property, and SetProgramIcon so the window, application and tray share an icon. Including MprisService.h is needed because the Command enum appears in a signature.

Edge cases include a position that is not finite or is negative (report 0), a file that is not regular (no tags), and a bus that is unavailable (no controls). Tests on a private bus should pin down each method in each state, status, metadata, position and seeks, volume set, malformed calls, the key and the icon.